Today the per-day history figures count a cancelled update as neither a success nor a failure. That is wrong when the cancel came after the unit's erase had begun: by then the unit's data may be gone. Such runs should count as failures. A cancel before the erase, or on an older row where this is not known, stays unchanged.

Right now `IsFailureResult` takes only the result string. It treats "failure", "timeout" and "interrupted" as failed, so every "cancelled" update lands in the unchanged group in `StatsByDay`. The string alone cannot tell a harmless early cancel from one made after the erase began. That fact lives on the run as `eraseBegun`, which is -1 when not known, 0 for no and 1 for yes. So I'll replace the function with `IsFailedRun`, which takes the whole `HistoryRun` and adds "cancelled" with `eraseBegun == 1`. Only a definite yes counts. Unknown on an older row stays not a failure, so old history keeps its figures.

The SQL path in the store sums failures with a hard-coded `result IN (...)`. It has to switch to the same rule, and an older file without an `erase_begun` column must fall back to the old rule. The comment in `WriteStats` about what "neither" means needs updating too. A test should put cancelled runs with erase -1 and 0 on one day and with 1 on another. Only the run with 1 should count as a failure, and the in-memory and SQL figures must match.